The handled-error tests carry setup and assertions that their case names do not call for, such as an extra library for a unique connection name and a table nobody queries. They should check only what they claim, so failures point at the behaviour under test.

FailedStatementsBecomeTheDatabaseErrorText registers its SQLite connection under a name from QUuid::createUuid(), only so that the name is unique. The fixture already owns a QTemporaryDir whose path is unique per case, so temp.path() can serve as the connection name. That lets me drop the QUuid include and keeps the test on Qt SQL alone. A fixed literal name would be worse: a second case reusing it would replace the first connection. The case also first asserts that "create table words" succeeds. Its subject is a failing select on a missing table, which needs no prior table, and the words table is probably unused later in the case. I still need to confirm that.

The test should still pin down that one failed statement raises the connection's error Count to 1. The other test files are getting the same pruning of off-topic assertions.